Collect and CollectJob each set up the same four things by hand, in the same order: the run state, the connections and stop signals, the journal trouble reporter, and the journal (none with --no-journal). The setup should live in one place, so the two commands cannot drift apart.

Right now both Collect and CollectJob build a RunState, then a Fetching that borrows state.keepRunning. Next comes a JournalTrouble on the status lines. Last is a JournaledRuns, which takes an empty path under noJournal and otherwise JournalPathFor(options), along with the trouble reporter and stopSignals.flag(). The lines are copied between the two functions. The order matters because Fetching refers to the run state, and the journal refers to the trouble reporter and the stop signals, all built before them. I want one struct that owns all four, with members declared in that dependency order: state, fetching, trouble, runs. The constructor's initializer list then builds Fetching from state.keepRunning and JournaledRuns from fetching.stopSignals.flag(). A factory function returning a tuple would not fit, because these members hold references into each other, and copying or moving them could leave a reference pointing at storage that no longer exists.

Callers keep their local names through a structured binding by reference, so the rest of each function stays as it is. The header needs to include the run_state header. The source file needs journal_commands.h for JournalPathFor. A test should check that --no-journal still means no journal file, and that a stop signal still reaches the journal.